Today the live network's SMB sessions are opened with whatever default the SMB client uses for signing, and the user has no way to choose. We want file and pipe sessions to require SMB signing by default. Users who must reach old servers that cannot sign should be able to relax this with a per-user setting, stored under the settings key as AllowUnsignedSmb = "1". It should be settable from the command line and the settings window's Network page. Every time a live network opens with signing relaxed, the log should warn about the risk.

Right now `openLive` builds the live network from `completeParts(ownLogon)`. That sets up a credential table and a single `SmbClient` shared by files, connections and the RPC pipes. Nothing about signing is passed to that client. So the policy has to go into `completeParts` and through to the client there. I'll add a `requireSigning` parameter that defaults to true and put it into an `SmbOptions` handed to `SmbClient`. Because the default is true, other callers of `completeParts` get signing required without any edits.

`Session::network()` should read the choice from the user store when it opens the live network, using `readAllowUnsignedSmb(userStore())`, and pass it into `openLive`. When the choice relaxes signing, `openLive` logs `kUnsignedSmbWarning` through `zyn::LogMessage` before building the parts. It logs on every open, not once, so someone reading any session's log can see the weaker setting. The lab branch doesn't touch SMB at all, so it stays as it is. I'm keeping the warning text in the network-settings header so the CLI `settings set` path can print exactly the same sentence. I'm also making the read strict. Only the string "1" relaxes signing. A missing value, "0", "yes", " 1", and even a DWORD 1 all keep signing required, so a stray value never weakens it.

The `BackendEditor` also needs the switch. It should remember the value it opened with and mark the editor as changed when the switch moves. Its `ok` should write only what actually changed, so a Cancel (reopening) throws the edit away. The CLI `set` also needs a case-insensitive special case, because AllowUnsignedSmb is not in the settings table. It accepts only 0 or 1. Tests should pin down the parsing cases above, and check that the editor writes the switch only on OK without touching the stored network choice.